The XML tokenizer only works on a document held whole in one contiguous buffer, so every XML part of a package has to be fully inflated into memory before it can be read. Large parts therefore cost as much memory as their full size. The tokenizer should also be able to read a document piece by piece from a supplied source. The tokens, errors, line numbers and byte offsets must be exactly what the whole-buffer tokenizer gives. A failure in the source must end the document with that failure as the tokenizer's error.

Today the tokenizer holds `data_` as a view of the whole input and keeps views into it everywhere. `stack_` stores each open element's name as a `string_view`. `Binding` stores prefix and URI as views. `ReadInner` remembers a plain offset `begin` and slices `data_` at the end. `FailAt` counts newlines from the start of `data_`, and `tokenBegin`/`tokenEnd` are raw offsets. All of this assumes bytes never move, which is false once the input arrives in a window that drops consumed bytes.

So anything that must outlive a token gets its own storage. Open names are appended to an `openNames_` string, and `stack_` keeps their start offsets. `OpenName()` gives the top one, and `PopEnd` trims the buffer back. A pending self-closing end no longer reads the name from the stack; it passes `qname_` to `PopEnd`. End tags pass the name they scanned. Bindings go into `bindingText_` as begin/end offsets. `NamespaceOf` slices that string, and popping a binding truncates the text. `consumed_` and `linesBefore_` track what the window has already dropped, so offsets and line numbers stay absolute.

The scanner itself I leave alone. Turning it into a resumable state machine would touch every token routine. Instead, `Next` in source mode snapshots a `ScanStart` and calls the unchanged scanner, now `Scan`. If the token fails, it restores the snapshot, refills and scans again. The snapshot holds the position, binding counts, `sawDocType_` and `started_`, since a start tag can push bindings before failing. A failure for lack of bytes sets `err_`, so `Restore` clears it. Character data that ends exactly at the window's edge is also rescanned, because more text may follow. CDATA has a closing delimiter and needs no rescan. `Refill` drops bytes before the token start and reads at least as many new bytes as the window still holds, so a long token is rescanned only a few times. Once the source is done, the scan's result stands, so real errors surface with correct lines. In buffer mode `Next` calls `Scan` directly, so the whole-buffer mode keeps its code path.

There are some edge cases. The BOM and XML declaration are only recognised at the very start, so before the first token I wait for at least `kDeclarationStart` bytes unless the source ends sooner. `ReadInner` must keep its inner bytes while later tokens force refills, so it sets `pin_`, `Refill` never drops past it, and it is cleared on both the success and error paths. A source error marks the source done, becomes `err_`, and `Next` returns false. `Refill` loops until it has read enough or the source is done. This relies on the source contract that a call appending nothing ends the document or fails.

Other places need to follow. The header needs the source interface, the new members, and `tokenBegin`/`tokenEnd` shifted by `consumed_`. Its comment must state that views hold only until the next call that moves on. The zip archive should expose a member reader instead of a push callback, and the package can wrap that reader as a source. Every caller that keeps a view across `Next` probably needs a look.

Tests should feed the same documents through a source that yields one byte at a time and through a single buffer. They should compare every token, view, offset, error message and line number. The cases to cover are text split across pieces arriving as one token, namespaces declared before a refill and resolved after it, a mismatched end tag across pieces, `ReadInner` spanning many refills, a BOM plus declaration split early, and a source failure reported as the tokenizer's error.